Importing spreadsheets gives different text for the same cells depending on whether the file is XLSX or XLS. Booleans can come out as "1", and dates and times come out as raw serial numbers. A user who typed a date or TRUE should get back what they typed, in a stable form. This should hold whether the workbook counts dates from 1900 or from 1904. Listing sheets should also be able to show each sheet's first cell cheaply.

Today the header gives readers only NumberText, which turns a double into its spreadsheet display: integers without a point, everything else to 15 significant digits. Nothing in the header says how a number format changes a cell's meaning, so each reader probably decides for itself. The XLS fixture's boolean comes back as "1", and dates stay serials. I want one shared interpretation both readers call. NumberKind sorts formats into number, date, time and datetime. KindOfNumberFormat works from the built-in ids when there is no code. Given a code, it scans only the first section and skips quoted text, escaped characters, "General" and bracketed colours or locales. Bracketed [h], [mm] and [ss] still count as elapsed time. SerialDateText renders ISO text to the second. It has to honour the 1904 epoch and the phantom 29 February 1900.

I also add a virtual firstCell with a default that opens the sheet and reads just its first row. That lets the sheet listing stay simple, and a reader can override it with something cheaper. The XLSX parser needs cell styles to look up kinds, so the fuzzer must construct it with some. A test should import the same kinds from XLSX with each epoch and from XLS, and expect identical rows. Those rows should read TRUE, FALSE, 2024-02-29, 13:45:00, 0.3 and #N/A.